Listing domains with `getDomainList` in the ctl tool is slow and fragile on long lists. It pages through each list one small page at a time, one round trip per page. A list with many thousands of entries turns into a long chain of calls, and it depends on page offsets staying meaningful all the way to the end. The wanted result is that `getDomainList` prints the whole allow and block lists in file order, however long they are, with the same "allow NAME"/"block NAME" and JSON output. It should still work against a service that cannot hand the list over any other way.

Today PrintDomainLists walks action 0 (allow) and then action 1 (block). For each one it calls GetDomainPage with an offset and a page size of kCtlListPage, appends whatever names come back, and advances the offset by the count received. It stops when a page comes back shorter than kCtlListPage. Every page is a separate dispatch call, so the cost grows linearly with list length in round trips. The output is also built while the pages arrive: JSON entries get appended and text lines get printed as each page lands. A failure halfway through leaves part of a list already on stdout.

The service already has SaveDomainFile, which writes a list as text to a file descriptor. I can create a memfd in the ctl process and pass it along with the call. The service then writes the whole list in one go, and I seek back to the start and read it. That is one call per list, whatever its length. I pass an empty path text and the action as I2, and take answer.number as the verdict. A value of 1 means written. A value of -1 I treat as "no list file", which reads as an empty list. Anything else means the service couldn't write into the memory file. I only read the fd when the result was 1 and lseek to 0 succeeded. Otherwise the text stays empty, which fits the -1 case naturally.

Paging is still needed as a fallback. memfd_create can fail, or an older or differently built service may not be able to write to the passed fd. So the new reader reports three outcomes: 1 for read, 0 for "try another way", and -1 when the call itself wasn't made. On 0 I fall back to the existing GetDomainPage loop, moved into its own function. That loop keeps its existing stop condition, a page shorter than kCtlListPage, and reports -1 if any call fails. Either -1 goes to CallNotMade, now labelled "getDomainList" rather than "GetDomainPage", since the user doesn't care which path failed.

Because both readers fill a vector first, printing happens only after a list has been read in full. The JSON comma logic simplifies to the index, which removes the `first` flag. I close the memfd on every path after the call, and MFD_CLOEXEC keeps it from leaking. The file text may carry CRLF endings, so I strip a trailing '\r' and skip empty lines. That stripping applies only to the memfd path, while paged names are inserted as GetDomainPage returns them. I need to include sys/mman.h for memfd_create.

One edge case is a list file that doesn't exist: -1 gives an empty list, not an error, which matches what paging would show. Another is a huge list, where reading in 64 KiB chunks into a string is fine. Order must follow the file, because SaveDomainFile writes in file order.

For the test, the existing case already builds a block list longer than 16 bits of count. Running ctl `getDomainList` on it should exit 0 and print exactly kNames newline-terminated lines. The output should start with "block n0.example\nblock n1.example\n" and contain the last name, n(kNames-1). That pins down completeness, ordering and the text format. Paging through 128-name pages would technically also pass, but slowly. The point is that the whole list comes back intact past the 16-bit range.